When the zoom or image size changes, the child window's scroll ranges come out wrong for a moment. They are computed from the current viewport, which still reflects the old scroll bar state. As a result, the image can't be scrolled fully to its edge, or it scrolls past it. The ranges should match the scroll bars that will actually be visible.

UpdateScrollRanges in TMDIChild currently takes View_->viewport()->size() as the client area and sets the horizontal and vertical maximums to the zoomed range minus that client size. The viewport size depends on which scroll bars the view is showing. The view only adds or hides its bars later, after the ranges change. So when a zoom change makes a bar appear or disappear, the ranges are based on a stale client size that is off by the bar thickness. Simply re-running the update after the bars settle would depend on timing and could cause visible jitter.

Instead I'll work out the final client size myself. I start from maximumViewportSize(), the area with no bars, and get the bar thickness from the style's PM_ScrollBarExtent. A bar is needed if the range exceeds the full extent. If only one bar is needed, its thickness shrinks the other axis, which can force the second bar too, so I check the cross dependency once in each direction. This uses the style's extent, so it probably doesn't match overlay-style bars exactly. A test should zoom so that content fits in one dimension only by less than a bar's width, and confirm the other range leaves the image's edge reachable.